Text drawn by a Form XObject loses its font when the font is not selected with Tf but set through an ExtGState entry (the /Font key of a graphics-state dictionary applied with gs). A page's own resources already expose which font each of its ExtGState entries sets, but Forms do not. Neither the Form's own resources nor those it inherits from the page or a parent Form are consulted. Extraction therefore cannot map codes to Unicode or widths for such text. Forms should know the ExtGState fonts in scope, inherited and overridden the same way as their other font and colour-space maps.

Right now a Form's scope is assembled in `build_form_record`. It copies the parent's to_unicode, widths, code bytes, codespaces, font matrices, font metrics and colour spaces, then overlays whatever the Form's own /Resources define. The overlay is built in `resource_overlay` from `load_resource_fonts` and `load_color_space_resources`. Nothing there records which font an ExtGState sets or at what size. A gs inside a Form that switches fonts therefore leaves the interpreter without a font name to look up. The page path now fills `gstate_fonts` through `list_gstate_fonts` on the page's resources text. The Form path needs the same thing so both scopes agree.

I want to add a `gstate_fonts` member to the Form maps. The overlay will fill it by calling `list_gstate_fonts` on the resources text, as the page loader does. `build_form_record` will copy it from the parent and apply `overlay_map` to it like every other map, so a Form's own ExtGState names shadow the inherited ones. I also have to extend `make_scope_key`. Two Forms with the same fonts but different ExtGState fonts must not share a cached scope, so each entry goes into the key with its name length-prefixed, like the "F" parts. The size is written with %a so the key is exact and not rounded. The font objects themselves should already come in through `load_resource_fonts`, since `list_resource_font_objects` probably lists ExtGState fonts under their gstate keys. That needs a look in the font_resources header.

Tests should cover several cases. A Form whose own ExtGState sets a font should decode text drawn after gs. A nested Form should inherit a page- or parent-level ExtGState font and be able to override it locally. Two Forms that differ only in the ExtGState font size should get distinct scope keys.